The sheet write-back treats a connection as Oracle whenever the word "oracle" appears anywhere in the connection text, even in a server, database, user, password or application name. A SQL Server or embedded-engine connection that happens to use such a name is handled as Oracle. The engine should be decided only by what the connection actually speaks to, i.e. its provider.

Right now `escribirPreparado` has two gates. It first requires `cnn.isSqlite()`. It then also checks `ctx.oracle`, which `contexto` fills from `cnn.namesOracle()`, a case-insensitive search of the whole `ConnectionString` for "ORACLE". That check doesn't fit with the first one. An embedded-engine connection whose path or user holds "oracle" is refused the prepared write, even though it is SQLite. The connection layer is dropping `namesOracle`, `isSqlite` and `dialect` in favour of one `engine()`. `Open` decides that answer from the provider (plus a "sqlite:" server for SQL Server's provider), and the names never decide it.

So I gate on `cnn.engine() != platform::Engine::Sqlite` and drop the `oracle` field from `Contexto` entirely. A SQLite engine already excludes Oracle, so the second check is redundant. I could instead set `c.oracle` from `engine() == Oracle`, but nothing would read it any more. The `Contexto` struct declaration still needs its `oracle` member removed. I should grep for other readers of it. The connection tests should pin that an "oracle"-laden SQL Server text stays SqlServer, and a "sqlite:" server stays Sqlite.